The mixer-channel tests build their emitter from the plain `QelNode` in `engine/scene/QelNode.h`. The sound tests should use the scene node type, `QelSceneNode`, so that positional playback is exercised with the kind of node the engine really attaches sounds to. Otherwise the tests may no longer match or build against the scene code.

Today the positional-start test in the mixer channel tests includes `engine/scene/QelNode.h` and constructs `QelNode node(u"emitter")`. It then sets its position to 10 on x and hangs it on a `QelSoundPlayInfo` to check that the channel follows the node. The manager tests have the same dependency, and I am moving them over to `QelSceneNode` at the same time. So this file should follow that choice and not keep its own node type. The swap is the include and the construction. `QelSceneNode` takes a name and a second argument, which I pass as nullptr. I read that argument as a parent or owner, so the node stands alone as it did before, but I should check the constructor to be sure.

The test's assertions stay as they are. It only relies on `SetPosition` and on the node being usable as `m_pNode`, so it should still pin down that a positional start passes its distances and tracks the node's position. I still need to confirm that `QelSceneNode` offers `SetPosition` with the same signature, and that destroying a scene node still tells the sound manager, as the plain node did. The manager's loop-entry cleanup test depends on that.